When a collar is started on a cow from the monitor's collars tab, nothing records that the collar belongs to that cow. Heat detection then cannot name her in its events and alerts, especially after the screen closes. Starting a collar should keep it on the chosen cow, so detected heats point to the right animal.

Right now CollarsTab::start hands the entry and serial settings to m_sessions.add. The callback only clears the starting state, shows the error if there is one, or clears the connect choice. The collar's link to the cow lives only as long as the session on this screen. Heat detection runs in the background from the collars' readings, so it needs a lasting collar-to-cow record in the database. I'll have the success path call assignCollar from core/host/HeatLive.h with m_ctx.store.db(), the collar's hardwareId, the entry's animalNumber and m_ctx.clock.

I capture the collar and cow by value in the lambda instead of capturing entry, because the callback runs later. I only assign on success, so a collar that failed to start never gets linked. If assignCollar throws an Error, I log a warning and still clear the choice. The session is already running, and a failed write shouldn't look like a failed start. The monitor test should check that after starting two collars, collarAssignments reports collar 1 on blanchette and collar 2 on tagOnly.